When a rename run writes its journal, every file in a folder is looked up with its own system call, one after another. On a cold cache each call waits for the disk, so journaling big folders is slow before any file moves. The journal writing should stay correct but finish much faster on large folders, without slowing down small ones.

Today the code looks at each row's source with IdentifyFile (a statx on the folder descriptor) at the point the row is journaled. A folder with many thousands of files therefore makes that many blocking calls in a row. The calls share nothing, so I can split the names of one folder into chunks and run them on a few threads. I am adding IdentifyFiles for this. It takes the folder fd and a vector of names and fills ids and devices, one entry per name. It uses more threads only when each thread but the last gets at least kPerThread names. It never uses more threads than hardware_concurrency reports, and never more than 4. The calling thread does the first chunk itself. Per-row threading would cost more than it saves, and an unbounded pool would just crowd the disk queue.

The caller has to change so that it gathers the rows of one folder and flushes them when the folder changes, because a later folder's descriptor may take this one's place. It must also flush before commit. Rows whose identity is already known skip the lookup. The splitting needs care: if there are no names, then threads is 1 and share is 0, so no chunk runs. Tests should pin down that ids line up with the names in order across chunk edges, that a missing entry comes back invalid, and that an empty list causes no crash.